The public common standard reader handles only the 7th edition's layout. The 8th edition (2025) puts its header at B2 instead of the first row, spells headers differently (제정차수, and a new 개정구분명 column written two ways), and breaks headers across lines, which the portal's CSV files turn into blanks or "_". Withdrawn rows are simply dropped, so an upgrade of an area cannot tell what to close. Names sometimes carry TABs, no-break spaces or U+FEFF. The reader should read every published form, keep withdrawn rows and each row's enactment, clean names, and refuse any file whose headers it does not recognise.

Right now the reader expects the header in the first row and finds columns by header text with blanks ignored. It refuses a file that lacks the headers it uses, and it recognises a withdrawn row only by "(폐기)" under "제정차수(제정연월)". Such rows are named as problems and then discarded. None of the structs keeps the enactment text, and a term has no synonyms. That was enough for a first import. It is not enough for bringing an existing area to a new edition, where I need to know which rows were withdrawn and which were re-enacted.

The 8th edition breaks several of these assumptions. Its header row starts at B2. It writes 제정차수 without the date part. It adds 개정구분명 in two spellings, "(폐기, 변경)" in the workbook and "(폐기 또는 변경)" in the CSV. Cells wrap inside the header, and the CSV turns those line breaks into blanks or "_". So I'll scan the first rows and columns for the header row. The header key also drops "_", beside blanks and U+FEFF. kEnactment and kRevisionKind become lists of known spellings.

A fuzzier header match is the obvious alternative, but it risks silently reading a column as something it isn't. I'd rather list every header each edition carries, including the ones I don't use (개정항목, 개정사유, the domain's 저장 형식, and so on). A header outside that set means a form I haven't seen, and the file is refused with that header named. Half-reading a new edition would be worse than stopping.

For withdrawal, a row counts as withdrawn if 제정차수 holds "(폐기)" however it is spaced or broken, or if 개정구분명 says 폐기. "(폐기후제정)" must stay current. It contains "(폐기" but not the closed mark, so comparing the normalised text needs care. Withdrawn rows go into withdrawnWords, withdrawnDomains and withdrawnTerms as they stand, and they are still named as problems. Each row keeps its enactment string, and terms gain their synonyms from 용어 이음동의어 목록, because a renamed term lists its old name there. The upgrade import can then probably match it to the earlier row. Names and abbreviations get cleaned: U+FEFF and U+200B are removed, a TAB or no-break space becomes a blank, and the ends are trimmed. CellList cleans each list item the same way. The row reports which invisible characters it lost, so nobody wonders why a name changed. The import side uses the new fields to plan closes, so it must be built against this header.

Tests should pin down several cases:
- an 8th-edition workbook with the header at B2 and line-broken headers
- CSV headers containing "_" and blanks
- both 개정구분명 spellings
- a file with an unknown header, refused and named
- a row marked "(폐기)" and one marked 폐기 in 개정구분명, both in the withdrawn lists and the problems
- "(폐기후제정)" staying current
- names with TAB, NBSP and U+FEFF coming out clean with a note
- term synonyms split on ","
- 7th-edition files still reading as before